Glyph placement misbehaves at the extremes. A shift of 64 columns right or 64 rows up, or a glyph whose bounding box lies entirely below the cell (for example a two-row glyph with a y offset of -14), should land off the cell and be reported as clipped. Instead, the results are probably unreliable. Out-of-range inputs must fail cleanly, like the smaller out-of-cell cases already do.

The shift test already checks that a one-pixel dot moves within its cell. A shift just past the edge, such as 6 right, -1 left or 8 down, leaves no pixel, which the cases record as -1, -1. The clip test covers glyphs partly outside the cell and one fully to the right ("1 1 9 0"). Nothing probes magnitudes large enough to break the arithmetic. A move of 64 is exactly the width of a 64-bit word. If rows are stored as bit masks and shifted by the offset, that shift is undefined behaviour and can wrap the pixel back into the cell. A large negative y offset can likewise turn into a bogus row index. I still need to check how the placement code computes these before I say which path is at fault.

The fix I want is an explicit bounds decision before any shift or index. Clamping the offset would just hide the cases that should report full clipping. The tests should pin down two things. First, a shift of 64 right and 64 up leaves no visible pixel. Second, the glyph below the cell reports both of its rows clipped and produces no output message.